Every library test that needs a company builds one by hand: it creates the company, adds products, and sets the session path, user and decimal places, each in its own slightly different way. The server test even builds its own Library. These copies drift apart. Tests should get a signed-in company, file-based or on the test server, in one consistent way.

Today LibraryTest gives each test a TempHome, RecordingPrompts and a Library, and nothing more. The reversal, posting, batch and today's-log fixtures each declare their own folder_ under home_/"Accdata". Each calls sdo::CreateCompany and sdo::AddProducts with EXPECT_TRUE, then sets SageDataPath and usually SageUserName. Some hardcode "MANAGER". Some set QtyDecimals and UnitDecimals to literals that only repeat the definition, and others skip those settings. OneServerCompanyTest does not use the fixture at all and builds its own store and Library. I'll add a derived fixture, LibraryCompanyTest, that owns folder_. Its MakeCompany goes through the shared MakeTestCompany helper, which works for both a file company and a server one. After that it takes the user name and both decimals from the definition, so nothing can disagree with it.

If the helper fails fatally, I'll return early so no session values point at a company that doesn't exist. Tests need the first user to be the session's user, which keeps "MANAGER" as the default. OneServerCompanyTest then switches to library_ and home_, and keeps company as a reference to folder_. The tests themselves should pass unchanged.